The parameterized test suites name their cases through small lambdas whose argument is called `info`, a vague name that says little about what it holds. I want one clearer, consistent name across all the test files, with the generated test names left exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here, including the ArbitraryAxesTest one with its AxesCase entries, ends with a lambda taking `const auto& info` and returning `std::string(info.param.name)`. One region-normal suite returns `param.layer` instead. The argument is the per-case test parameter info, and calling it `test` reads more directly at the point where `.param` is taken. This is purely a rename. The returned string, and so every generated test name such as East or NearlyUp, stays the same.

I could replace the lambdas with one shared name-generator helper. But the suites read different fields (`name` in most, `layer` in one), so keeping the one-line lambdas and renaming the argument is the smallest consistent change. Every sibling suite needs the same edit so the convention actually holds: the DXF read cases, the pick views, and both region suites. A project-wide search for `info.param` should catch any I miss. For verification, the suites must still build and list the same case names as before.